Pilots plan with magnetic courses and headings, but today the tool only gives true ones. The route/distance output gives a single course per leg. The airfield info gives no magnetic variation, and runway headings are true only. The wanted outcome is magnetic variation for today, by the World Magnetic Model 2025, east positive. The info output should show it, and each runway's magnetic headings. Route output in TSV and JSON should give each leg's initial true and magnetic course. The help text should say all this.

At present, distOne builds the legs table with a course_deg column and then the reading columns. The help text for the route command promises how stops are read and, with --format svg, a map of the route, but nothing of courses. The info help lists runway "true headings" and says nothing of magnetic variation. I am adding two columns to the legs table, initial_true_course and initial_magnetic_course, both flagged like from_read and to_read. The flag probably keeps them out of the text table and in TSV and JSON. The magnetic value uses the variation at the leg's starting airfield, evaluated at today's decimal year. It comes from magneticVariation and magneticHeading. I take the start of the leg, not a mean along it, because a great-circle course is only exact where it begins, and "initial" says so.

The help text has to match this exactly. For route, it should name the two keys, say the model is WMM 2025 and that the variation is taken where the leg begins, today. For info, it should mention magnetic variation today, east positive, and magnetic runway headings alongside true ones. The details page in the GUI also gains a variation row, and runway words take the variation. Tests should pin down two things. A variation line should look like "N.N° E/W" for any airfield with coordinates. Magnetic headings should appear only where true headings exist, as with EGLL's "magnetic 08".